The VBMI build of the AVX-512 row kernels uses its 256-byte per-byte table lookup only for the wide extrapolations. Other kernels, namely the amounts on the double expression and the blend's corrections, still compute per byte even where a lookup would do the same work. They should use the table path on VBMI-capable machines too, so those paths also run faster there.

Right now this translation unit, the only one built with -mavx512vbmi plus F and BW, uses two-register byte permutes to look up a 256-byte table in four instructions. Per its header, it does that only for the wide extrapolations, whose result is the channel plus a function of grey − channel. The amounts on the double expression and the blend's corrections are still computed arithmetically, even though they are also per-byte functions that a table could hold. I want to reuse the existing tables for the double-expression amounts and patch in the entries where they differ. For the blend, I want a table of limits in place of the corrections. Reusing the extrapolation tables keeps memory and setup low, which is better than building a separate table for each kernel.

Tests should check byte-for-byte agreement with the scalar and plain AVX-512 kernels across all 256 inputs, and especially at the patched entries and at the limit boundaries. The dispatch still gates this file on all three features. The header comment needs to cover the broader scope, and "wide" no longer fits because it would read as if only the wide extrapolations use the tables.